The link tests cover a module going silent and a port going missing, but not whether the link recovers afterwards. The current "silent module" test stops the whole simulator, so it really measures a vanished device and ends with the link offline. I want the two cases kept apart. A module that stops answering on a port that is still there should come back online when it answers again. A port that is pulled should be retried at the retry pace and reopened once it returns. Choosing a different port in settings should open it at once, without waiting for a retry or refresh.

Today silentModuleGoesOffline calls simulator.stop(). That takes the device node away together with the module, so the test really checks a removed port. It expects the single "Openning port: …...Failed." line, the kPortOpenFailed text once, and polls held to the retry pace. Its last check is that the only connection change is {2,2}. Nothing confirms that the link comes back. It also cannot tell a module that has gone quiet on a live port from a port that has disappeared. Those two cases go through different paths in the controller: one only times out reads, the other fails on open with ENOENT.

So I'm splitting the test. silentModuleGoesOffline will mark the simulator as unplugged while the device stays in place. It waits for the offline notice and the "Module disconnected or not found!" line, then plugs back in and expects the changes {2,2} followed by {2,1}. The removed-port checks move to a new test, pulledPortIsRetriedAtTheRetryPace. That test runs the simulator behind a link path inside a temporary directory, so it can remove and restore the name the controller opens without tearing down the simulator. After unplugPort it keeps the existing checks against options.linkPath: one failed open, the port's reason once, and no more than one poll in a second. Then replugPort must return true. The link must reach {2,1}, and "... OK" for that path must appear twice in the log: once at startup and once on reconnect. The harness needs setUnplugged, unplugPort, replugPort and a linkPath option. Whether it already has them still needs a look.

The second gap is changing ports. LinkController::ChangePort configures ComPort with the raw setting but gives the shared state ComPort::systemName(portName), which translates the text a second time. Two translations of the same setting can drift apart. I'd rather the controller use what ComPort itself settled on, so ChangePort should pass ComPort::configuredName() before it requests LinkCommand::Reopen. With that, systemName no longer needs to be a tested public entry point. The system-information test should check the mapping through configure and configuredName instead, for example "4" giving /dev/ttyS3, next to the existing /dev/pts/7 case. The old checks for "0", "-2" and surrounding spaces go away with it. I should confirm that nothing else still calls systemName.

The new test changedPortIsOpenedAtOnce starts the simulator but points the controller at a nonexistent ttyNone inside the log directory. It waits for the ENOENT notice, so the controller is sitting in its retry wait, and then calls ChangePort with the simulator's device path. It expects configuredName to match that path and a {2,1} notice in less than LinkController::kRefreshPeriodMs. That bound is the real requirement: a reopen request must cut the retry wait short and must not wait for the next refresh tick. I still have to check that the Reopen handling does this. If it only flags the port for the next loop pass, the test will show it.

The same test also checks that the third log line, at index 2, is the "... OK" for the new port. I expect the first two lines to be the failed open of ttyNone and the port's reason, with nothing logged between them and the successful reopen. If startup writes more lines than that, the index will need adjusting. The point is to pin the order: failure, reason, then the successful open.

The missing-port test keeps its checks, including retryWaitMs dropping to 0 once the port appears. Adding com_port.h to the test file is only for the configuredName check.